The log mutex is a System V semaphore keyed on the log directory, a key anyone can compute. If something unexpected sits at that key, logging stalls: a semaphore owned by another user, one whose creator died before setting its value, or one held indefinitely by another process. The collector and the other programs can then hang waiting for the lock, or drop their log lines. A bad semaphore at the log key should never stop a run. The programs must finish, write their output and still log. Rotation may be skipped, but no line should wait forever.

Today each writer attaches to the semaphore keyed on the log directory and takes it before appending. In one writer, a failed init or lock in the shared form returns without writing. The lock itself is taken with a plain CMutexLock that, as far as I can tell, blocks until it succeeds. In the other writer, withLogMutex retries init three times regardless of why it failed, then gives up and drops the line. A semaphore that is held forever therefore blocks the program. A semaphore it cannot use silently costs the log. Because anyone can compute the key with ftok on the log directory, another account or a crashed process can leave the key in any of these states.

The fix has three parts. First, bound the wait. Each mutex gets a wait limit, defaulting to CMutex::kDefaultWaitMs. Sandbox builds can override it with QUARN_LOG_LOCK_WAIT_MS so a test does not have to sit through the full default. Second, once a wait has run out (errno EAGAIN), I drop the process's limit to zero. Later lines then only try the lock, so one stuck holder delays a run once instead of once per line. Third, when the lock cannot be had, the line is still written without it. Rotation is different. Rotating without the lock could lose another writer's lines, so rotation is skipped instead. That is why withLogMutex gains an `unlocked` flag: true for appends, false for rotations. In the other writer, rotateLocked is only called when the lock is actually held.

I considered removing or taking over a semaphore at the key that is not ours. It belongs to another user, and touching it would be wrong. Waiting longer does not help either. Writing without the lock risks lines from two processes interleaving in rare cases, which is better than hanging a collector.

The retry loop in withLogMutex should keep retrying only when the semaphore vanished underneath it: ENOENT, EIDRM or EINVAL. Any other init failure, such as a permission error on a foreign semaphore, should break out at once and fall back. Otherwise it wastes attempts that cannot succeed. There is also an uninitialised semaphore, created but never given its value. The test expects it to be recovered to a free value of 1 with a nonzero sem_otime. That recovery probably lives in CMutex::init and still needs a check there. The header comment describing the writers should state the new rule that no writer waits forever.

The test plants each of the three cases at ftok(log dir, 'S'). The foreign case comes from a forked child that drops to uid/gid 65534 and creates the semaphore with value 0. The uninitialised case is a fresh semaphore with no semop. The held case is a child that downs the semaphore with SEM_UNDO and pauses; the parent polls until its value reaches 0. The test sets the lock wait limit to 300 ms with QUARN_LOG_LOCK_WAIT_MS and then runs quarncc under runBounded.

In every case quarncc must exit 0, create swconf_host-a.new, and log the "quarncc end ok" line in the route log. For the foreign case, the value stays 0 and sem_otime stays 0, so the semaphore was never operated on. For the uninitialised case, the value is 1 and sem_otime is set. Afterwards the test kills the helper and removes the semaphore, so later tests start clean.